The scan engine ignores the constant-distance (shear-force) control. A scan can start while Z tracking is running. The control's switches stay live during a scan. Its operation mode, regulation input, amplitude and frequency never reach the scan record. The engine and the control should cooperate correctly.

Today StartTheScan refuses to start when another scan is running or the amplifier mode check fails. It then disables its own controls and stores its own parameters. StopScan_SECMScan only re-enables its own controls. The scan engine sits below the constant-distance control, so it cannot call into that module directly without inverting the dependency. So I declare a table of procedures in this header, ConstDist_SECMScan. The control installs its procedures at module start. Until then, defaults apply: no Z tracking, mode 0 with input 4, amplitude and frequency 0, and no-op enable, disable and sync. I prefer this over making the engine include the shear-force code, and over scattered hook variables, because one struct keeps the contract in one place.

The engine then refuses any scan except mode 17 while Z tracking is active. On start it disables the control's switches and Scan-window controls. It copies the four parameters into CDOperationMode, CDRegulationInput, SFAmplitude and SFFrequency. On stop it re-enables the control, and after mode 17 traces are stored it resynchronises Z tracking. Tests should cover the refusal message, the defaults before install, and the full program run with Z tracking.